The adapter-related code (RefreshNicPool, clsWLAN's mode-text getters, and the NicPool tests) looks up its user-facing resource strings through a separate adapter string helper instead of the project's general resource-string loader. So the same messages, such as the "no NICs found" prompt and title, the wireless warnings and the WEP/connection mode labels, come from two lookup paths that can drift apart. I want these callers to use the shared loader, so that every message and prompt has a single source of text. The tests should check against that same source.

Today RefreshNicPool gets its prompt and log text from kvr::AdapterString with ids 1000, 1101, 1102, 1103 and 1104. clsWLAN::GetWEPModeTxt and GetConnectionModeTxt use the same helper for 9010/9011 and 9012/9013. The general loader, LoadResStringWrapper in basUtils.h, is the path the rest of the code is meant to use. Because these callers go through their own helper, an adapter message can differ from the text the shared loader would return for the same id. I want one lookup path.

The fix is to swap the include and the calls, keeping every id and the surrounding logic unchanged. I could instead make AdapterString forward to LoadResStringWrapper, but that keeps an extra name alive with no clear purpose, and readers would still wonder which one is canonical. Replacing the call sites is mechanical and makes the dependency obvious. I keep the ternaries in clsWLAN intact: Encryption != 0 picks 9011, otherwise 9010, and Infrastructure != 0 picks 9013, otherwise 9012. In RefreshNicPool the control flow stays as it is. An empty pool still prompts with OK and a warning icon, closes the splash and repairs the driver service. With a lone wireless NIC that has no SSID, it still asks YesNo. When there is no wireless NIC and no wired NIC with an IP, it still logs 1104.

Other callers of AdapterString probably exist elsewhere. I need to grep for them before deciding whether the AdapterStrings header can go. For now I only convert the files touched here, and I check that basUtils.h doesn't pull in anything that conflicts with Seams.h or Globals.h. Since the function now comes from basUtils.h, the unqualified name has to resolve at each call site.

The tests should compare against LoadResStringWrapper, not the old helper. Otherwise they would pass even if production and test disagreed about the source. Every expectation about prompt text, title and log content for 1101, 1000, 1102, 1103 and 1104 moves to the shared loader. The existing check that the 1101 prompt text is not empty stays, and it now guards against the shared loader missing that id. The log assertions keep their "RefreshNicPool: " prefix and the LEVEL_WARNING/"modZarni" module tag. The button and splash expectations stay as they are, so the swap cannot change behaviour unnoticed.